Loading a level asks each world shape whether its edges lie inside the world. The shape answers by re-working out which handles its edges use. Unused far-off handles are already repaired, so a plain test of every point should settle it, and the shape should not carry this check.

`WorldShape::EdgesInsideWorld` walks the points and tests each one with `IsSanePoint`. It always tests the position. It tests `handleB` only when the point `isSpline`, and `handleA` only when the previous point is a spline. `Level::Deserialise` refuses the level if any shape fails this. That rule about which handles count duplicates what `RepairUnusedHandles` already knows. Once the repair has pulled every straight edge's handles back inside the world, anything still outside must be something an edge uses. So I drop the method and its `WorldBounds.h` include. The level then checks each `ShapePoint` with `IsInsideWorld` in a small local helper, and the header comment on `RepairUnusedHandles` states this guarantee.

I still need to confirm two things. First, that `RepairUnusedHandles` runs before this check in `Level::Deserialise`. Second, that `IsInsideWorld` also rejects non-numbers, as `IsSanePoint` did. A test should pin down two cases: a straight edge with a far-off handle loads after repair, and a curve whose used handle lies outside is refused.